Building the model from XML copies every element's collected character text and every attribute value at least once more before it lands in the model object. For large documents this means many needless string copies. Text should be handed over to the model object rather than duplicated.

Today the builder collects an element's character content in its text_ member. When the model object is built, that text goes through XmlObject::setText, which takes a const reference, so the object copies it while the builder keeps its own copy until it is destroyed. The builder is finished with that text at this point. So I want a protected takeText() on the builder that returns std::move(text_), plus an rvalue overload of setText on the object. This needs <utility> in both headers. A derived builder then moves the text across once and the object ends up holding the only copy.

After the call, text_ is in a moved-from state. Anything that still reads text_ or findAttribute-related state afterwards needs a look, and takeText() must be called only once, at build time. The same idea extends to attributes through a takeString virtual that falls back to fromString. A test should check that a built object's getText() matches the collected text exactly, including an empty text.